Keyboard and screen-reader use of the main screen is poor. Pressing Tab wanders through the text boxes in creation order, not area by area and row by row, so someone stepping through the transmit grid or the filter fields jumps unpredictably. A screen reader also announces each box by its internal object name, which means nothing to a user. Tab should move through each area in turn and along each row of the grid before the next row. Each box should be announced by its visible caption or column heading, with a row number where it sits in the grid.

Right now makeBox sets every QLineEdit's accessible name to the object name it is created with. A screen reader therefore reads internal names instead of the labels a sighted user sees. The tab order is never set explicitly either, so Qt uses creation order. For the transmit grid that probably means a whole column of txttx before any txtzero, not left to right along a row. The fix has two parts. I drop the name assignment from makeBox, because the raw name is wrong there. Then I give each box a real name from its caption or column heading, with ", row N" counted from one for the grid rows. I also add a setTabChain step beside buildControls that chains the widgets explicitly. A fixed sequence is the way to control this, not a change to creation order, because creation order also decides layout and parenting.

There is a catch for testing. nextInFocusChain also passes through frames and labels, which take no Tab focus. So the test needs a small helper that skips along the chain until it finds a widget whose policy includes Qt::TabFocus, and it should stop if it wraps back to the start.

The tests should pin down the area transitions and the row-wise grid order. That covers opt19k2 to cmdseqadd, txtadd[3] to cmdprog8chadd, cmdsigmon into txttx[0], and txtzero[0] to txttx[1]. It also covers the middle of the grid, txtzero[20] to txttx[21], and the last row, txtzero[41] to txtmask, then on to txtaddfilter. For names, I check a grid cell in each column, with "Tx. No, row 3" and "Value 2, row 42" at the ends, plus the captioned boxes: the address filter, the received message and an address field. Other boxes built with makeBox lose their names too, so I still need to check that each one gets a proper name somewhere.